The frame-rendering benchmark reports time, floor bytes and fresh pool blocks, but not how much pixel memory a frame holds at once. That covers the input and output worlds, every world the effect requests, and the services' scratch buffers. We want that peak reported per benchmark, so effects that hoard worlds or scratch memory show up.

Today RenderFrames records fresh_before from hostsim::FreshPixelBlocks(), resets floor bytes each iteration, and reports fresh_blocks per frame. That counter only rises when the pool has to go to the system, so it reads zero once the pool is warm. It says nothing about how many bytes are live at the same time. Pooled bytes measure what sits unused, not what is handed out. So I need the pool itself to track bytes in use and the high-water mark. It should count at every hand-out, whether the block is reused from the free list or newly allocated, and subtract on release, including releases of small blocks that bypass the pool. The hand-outs update the counters under the mutex the pool already holds, and releases take that mutex before subtracting.

In the benchmark I reset the peak once, before the timing loop and after the input world exists. Resetting sets the peak to the current in-use figure rather than zero, so the input world's bytes stay counted. I don't reset per iteration, because a maximum across frames is what matters. The figure is reported as worlds_MB, in units of 1e6 bytes. A test should check that the peak rises with a held allocation, stays put after release, and drops back to current use after a reset.